Hand edits dated before a pay code's calculation start should count toward the balance no matter which award strategy the pay code uses. Today that holds for "START", but probably not for "END", and "DATE" may not fold such edits into the hours it holds until the anniversary. Employees can then end up with balances that leave out manual adjustments. The same edit should count for every strategy, and running the calculation a second time must not change the result.

The suspected gap is that a hand edit dated before the first calculated period is treated as part of the opening balance by "START", while the "END" path and possibly the "DATE" path skip it. Because this file holds only tests, the engine change that makes every strategy pick up such an edit needs a look elsewhere. I want one test that drives all three strategies through the same setup rather than three near-copies, so the cases stay side by side. Each case gets its own pay code (STA, END, DAT) with the award date 1 January 2020, a default rule, and a 5-hour hand edit on 15 December 2023. Then I commit and set today to 10 January 2024.

The test should pin down each balance. "START" should reach 13.00, since it awards on 1 January. "END" should show only the 5.00 from the edit, because its first period ends later. "DATE" should show 0, because the edit and the award are held as unawarded hours until the anniversary on 1 January 2025. To check that, I also assert the last "New Unaward Balance" log line reads 13 hours on 1/1/2024. I run RunInt twice per pay code so that a second run on the same day cannot add the edit again. I stream the strategy name into each failure so a broken case is easy to spot.